The FFT convolution filter still does its real setup on the audio thread. `process()` quietly redesigns whenever the requested sample rate differs from the designed one. When a rate is missing from the table, `design()` formats text and calls `platform::showMessage` from there. The coefficient table also belongs to the calibration area, even though only DSP code consumes it.

I want the filter to be fully designed and cleared on the host side, given the rate, before audio runs. Processing should only process. A missing response should be recorded rather than announced. The filter's tests need to follow that contract.

Today `CFFTFilter::process` begins by calling the argument-less `prepare()`, which is commented as the fallback. That call redesigns if a design is pending, if `sampleRate == requestedRate` fails (a NaN counts as a failure), or if there is no transform yet. `design()` asks the table only for a rate it `contains`, because looking up an absent rate would insert an entry. When no impulse is found, it writes "No filter found for sampling rate %6.0f" into a buffer and shows it. All of that can run on the audio thread, and the message call has no place there.

The filter source is getting a `prepare(float rateHz)` that sets the rate, designs if needed and then resets. `process` stops preparing. `design` now calls `coefficients->numerator(rateHz)` directly for any non-NaN rate, and sets `missingResponse` when there is a table but no impulse. Dropping the `contains` guard probably means the table's `numerator` no longer inserts on a miss now that it moves to `dsp/CFilterCoefficients.h`. I still need to confirm that in the table itself. If it does still insert, the host thread now takes that allocation rather than the audio thread.

In the test file I switch the include to the new header. Every `setSampleRate(...)` followed by a process becomes `prepare(...)`. That covers `tableFilter`, the fixed-spectrum tests, the redesign-reuse loop, the allocation steps and the coincidence-filter memory test. I considered keeping `setSampleRate` in the tests and relying on lazy design, but that path no longer exists. A test that sets a rate and then processes would run an undesigned or stale filter.

Several tests describe behaviour that is going away, so I delete them rather than bend them. The fresh-filter test checked that, without a reset, position starts at 0 and the first 2048 outputs are silent. That test relied on an unreset filter, and `prepare` now always resets, so the case no longer arises through the public path. The redesign-exactly-once table exercised redesign triggered by `process`. That included the NaN case, where every block redesigns. `process` no longer designs, so those counts would be meaningless. The `init` test expected the next `process` to redesign, which has the same problem. The missing-rate test asserted the exact message text and a message count, and both disappear with the message. Its final check, that the lookup adds no table entry, is worth keeping somewhere. It probably belongs with the coefficient-table tests, and I need to look at whether it is there.

Some edge cases remain. `tableFilter` still calls `reset()` after `prepare` when asked to. That is now redundant but harmless, and callers passing `false` still get a reset filter. The redesign-reuse test must still show that repeated `prepare` calls across rates keep the same `fft` pointer. The allocation test must still show that `process` allocates nothing after `prepare`, including after a rate change to 96000 that the table may not hold. The memory test for eight coincidence filters needs `prepare` so that the designs exist before the 8-sample process.

Other code has to move with this. Every caller of `setSampleRate` on these filters must call `prepare` on the host side before audio. That includes the plug-in pipeline and any reference builders in the pipeline tests. Includes of the old calibration header must point at the dsp one, with file loading going through its own function. A follow-up test should pin down that `missingResponse` is set for an absent rate with a table, stays clear without a table, and that output stays silent in both cases.